A program entry such as "Port 1 opened" with the counters of its receiver and sender comes out as one line of well over 100 characters. On a narrow screen or a printed page it runs past the edge. Long stored texts do the same, and a stored line break either breaks the layout or gets lost.

Such lines should go on over further lines that fit the available width. Each continuation should be indented like an object line, and no text should be lost. Widths should count characters, so an umlaut counts once. Text files should keep every line whole, exactly as today.

Today the formatter writes a program entry as a single line through NextLine. For an opened port that line is the head, then "Port 1 opened  Primary station, 9600 bit/s", then three blanks and "E1: 120 telegrams, 7 faulty", then three blanks and "S1: 3,400 telegrams, 12 faulty". Nothing in the formatting knows how wide the target is. A stored text (ev::kText2) is copied as it stands, including any "\r\n" inside it. On a display or a page that is wrong. The line spills over, and a stored break is not turned into a new line.

I want the formatting environment to carry a wrap width, env.wrap, with 0 meaning "do not wrap", which is what a text file wants. When the width is set, a program entry that does not fit goes on over further lines, each indented by 12 blanks like object lines. The break points have an order. The wide gaps between fields come first: the three blanks before E1 and S1, and the double blank after "opened". After those come single blanks between words. Only a word that cannot fit on any line is cut. Doing it this way keeps the counters readable as units instead of filling each line greedily. Every piece keeps the entry's colour pair, kPairProgram.

The width counts characters, not bytes. A continuation full of ä and ö may have more than 57 bytes at width 57 and still fit. Both languages need checking, since the German texts differ in length and contain umlauts. Frame lines are left alone. The new logical line of an ASDU keeps its columns however narrow the width, because wrapping a column layout would scramble it. A stored "\r\n" becomes a line break when a width is set, and the second part is indented like other continuations. With width 0 the text stays exactly as stored.

Other code has to follow. The view lays out pages from a line count, which is now only an estimate. It will probably need a real plan of the lines NextLine will write, including wrapped ones. It also needs to know how wide a character is in order to turn its pixel width into a column count. The printer sink likewise needs to report its columns. I also want a golden test that checks the plan against NextLine for every format, setting, language and width, and that checks the plan leaves shared.dtalt untouched.

There are edge cases at the boundaries. If the width equals the whole line's length, nothing wraps. One character less breaks before S1 only. Somewhat narrower still moves E1 and S1 together to the next line. At 60, "Port 1 opened" stands alone and the rest follows on three further lines. At very small widths such as 10 or 1, the indent cannot fit, so I only require the indent from width 24 up. Even then every line must fit and no character may be lost. A 90-character word must be cut rather than overflow.

The tests in this file pin those points down. One checks exact lines and colour pairs for the port entry at several widths. Another sweeps both languages, all formats from kLogical to kExport, and widths from 100 down to 1. It checks that every line fits by character count, that continuations are indented, and that the sequence of words is unchanged where words have room (except in export, whose fields are single words). It also checks that all characters survive in all cases. A last test covers the stored line break and the unwrapped ASDU line.